The run button on the BLNC console is announced to screen-reader users as "Выполнить", but it should be called "Пуск". A blind player hears that spoken name and uses it to pick the button, so the name needs to change.

In the BLNC constructor, the run control is a HotSpot named "Label3". It covers the rectangle at 344,440 sized 73 by 41, carries the accessible text "Выполнить", and its clicked signal goes to runInput. That text is what assistive technology reads aloud, and it is what the blind-player test picks by name. Renaming the control therefore means changing only that string. The geometry, the object name, the creation order after the log pane, and the runInput connection all stay as they are, so hit-testing and behaviour don't change. The clear spot keeps "Очистить".

The BlindPlayer test that plays from the menu through the password to the console picks the run control by its spoken name. It has to choose "Пуск" instead of "Выполнить", and it should still hear the notification that begins "notification >file open". That pins down both the new label and the unchanged run behaviour. I should also search the rest of the project for other references to "Выполнить" tied to this button, such as other tests or docs.